Saving from the options menu replaces settings.ini even when the player has made that file read-only, and when a save does fail the player is never told. The player's read-only file should be left exactly as it is and a message should explain why. The new volume still takes effect, and a later successful save replaces the whole file.

Today the options save writes to settings.ini.tmp and then renames it over settings.ini. A rename only needs the directory to be writable, so the file's own read-only bit is ignored and the player's protected settings get replaced anyway. The only failure the current test can provoke is blocking the temporary name with a directory, and nothing reaches the player in that case. I would rather not keep the temp file and add an access() check in front of it, because that duplicates the OS's own permission logic and can race. Instead I'll open settings.ini itself for writing with truncation. The OS then refuses a read-only file, and I report "The options could not be saved (\"settings.ini\"): " followed by the strerror text.

The test makes settings.ini read-only and presses Up once. It then checks that the old contents, including the trailing words, are untouched, that the volume is 41 anyway, and that exactly that one message appears. After restoring 0644 and saving again, the file must be exactly "41\r\n0\r\n" with no old tail left. The check for a leftover .tmp goes away, since the save no longer creates a temporary file.